The format check accepts combinations the host itself never produces: float samples of any width from 8 to 32 bits, and any byte width for a given bit depth. Now that clips of 8 to 16 bits, and therefore 2-byte samples, are in play, an inconsistent format could slip through unnoticed. The check should accept only the host's real formats.

Today validFormat checks the colour family, the sample type, bitsPerSample between 8 and 32, and the subsampling bounds. It never looks at bytesPerSample, and it lets float samples take any bit depth in that range. With only 8-bit clips this hardly mattered. Now entries take integer clips of 8 to 16 bits, and plane reading probably relies on bytesPerSample to size rows, so a format whose byte width disagrees with its bit depth would make rows the wrong length and go unseen. Formats like GRAYH, YUV420P17 or GRAY32 also have to be valid to the host, so the refusal comes from the entry and not from here.

I'll keep the existing checks and add two rules. Float samples must be 16 or 32 bits. The byte width must follow from the bit depth: 1 byte up to 8 bits, 2 up to 16, otherwise 4. So 17-bit integer samples need 4 bytes, and 16-bit float needs 2. A test should show that the host accepts GRAYH and YUV420P17 and rejects a mismatched bytesPerSample or a float depth such as 24.